The program settings code names every on/off option of [General], [Display] and [Print], and every print margin, twice: once when reading the INI file, with its default, and once when writing it. Adding or renaming an option means editing two long hand-written lists that must agree on section, key and member. A slip in either silently loses a setting or writes it under the wrong name. I want each of these settings described in one place, so reading and writing cannot drift apart. Defaults, margin limits and the values read and written must stay exactly as they are.

Today ProgramSettings::read spells out about two dozen ini.readBool calls across "General", "Display" and "Print", each with its literal default. It then makes four readRange calls for TopMargin, BottomMargin, LeftMargin and RightMargin, each with default 15, minimum 0 and a maximum of 100 for top and bottom and 50 for left and right. ProgramSettings::write repeats the same section and key strings with writeBool and writeInteger. Nothing ties the two lists together except care.

The cause is just that duplication. Every boolean follows the same pattern of section, key, member and default, and every margin follows section "Print", key, member, default 15, minimum 0 and a maximum. So the data can live in one table that both functions walk. I'll use pointers-to-member into ProgramSettings. A BoolKey entry carries the section, key, a bool ProgramSettings::* and the default. A MarginKey entry carries the key, an int32_t ProgramSettings::* and the maximum. Both become constexpr arrays in the anonymous namespace next to readRange. read assigns s.*k.member and write reads this->*k.member. I considered a macro that expands to both calls, and a per-member accessor lambda. The member-pointer table is plainer, checks the member types at compile time, and keeps the defaults readable as data. The odd settings stay hand-written because they don't fit the pattern: AutoLoad and Header are strings, SortCrit and SizeDisplay are ranged integers with their own conversions, and the fonts and header widths have their own loops.

I have to copy every default over carefully. AutoLoadLast, DisableAutorun, EjectAfterScan, ShowTree, ShowSize, ShowTime, ShowDescr, ShowIcons, OneKbIs1024, ShowFileHints, PersistentBlocks and AdjustNameWidth default to true. The rest default to false. AdjustNameWidth sits in [Print] but is an ordinary bool, so it belongs in the same table with its section spelled out. That is why BoolKey carries a section instead of being split per section.

One visible effect is the order in which keys get written. All booleans, including AdjustNameWidth, now go out in one pass before AutoLoad, SortCrit, SizeDisplay, the fonts and the margins. Before, they were interleaved with those. Reading doesn't depend on order. Whether the written file's layout changes depends on how IniFile orders keys within a section, and that still needs a look. I'd expect it to keep sections grouped, so at most the key order inside [General], [Display] and [Print] shifts. Existing files still read the same because lookups go by name.

Nothing outside this file should need changes. The ProgramSettings members keep their names and types, and the table only refers to them. If a member ever changed from bool, the table entry would stop compiling, which is the protection I want.

For tests, I want to pin down three things. Reading an empty IniFile must give every boolean its default and every margin 15. Writing non-default values and reading them back must round-trip each boolean and margin, which catches a wrong key or member in the table. A margin out of range must fall back to 15: for example, LeftMargin at 51 while TopMargin at 100 is kept, and any negative value is rejected. It would also help to check that each key lands in its expected section, especially AdjustNameWidth in [Print].